Two price-copy check tests build a PriceCopy from a dereferenced null database pointer. That is undefined behaviour: it only works by luck, and an undefined-behaviour sanitizer or a stricter compiler can reject it or crash. The tests should use a real object while still showing that the refusal checks and the confirmation question never read company data.

Today both PriceCopyChecks tests declare a db::Database pointer set to nullptr and pass *none to inventory::PriceCopy. They pass only because the checks and the question text never touch the database, but binding a reference through a null pointer is undefined behaviour in itself. A sibling test has a similar problem: it casts a delegate to a Probe type it is not. So this cleanup probably aims at sanitizer-clean test runs.

I'll give each test a QTemporaryDir and call db::Database::create on a file in it, then dereference what it returns. I declare the directory first so it outlives the database and is removed last. A hand-made fake would need an interface that PriceCopy probably does not accept, and a real empty file is cheap. A comment will note that the checks read nothing, so the empty file stands in for the company. The assertions stay unchanged: refusals for missing source, missing target, same list or no change, and a question that names the lists, the change and the decimals. Because the file is empty, any check that did read data would show up as a failure.